The board frame that every board window derives from is too rigid and too thin. Its layout of the control band and the grid is fixed and private, so a window that wants its controls arranged differently, such as the per-wheel table, cannot do it. Boards also each repeat the same chores: option buttons that act only when selected, showing an option as selected without acting, filling an analytic grid, formatting a draw's date, and giving up with an error when data is unusable. The frame should let a window rearrange its layout and should offer these shared behaviours once.

Today the frame builds its band of controls (header label, scroll bar, buttons) as a local `fascia` in the constructor and places it and the grid through a private `posiziona()` called from `resizeEvent`. A derived board can reach neither of them. So a window that wants to move those controls somewhere else, or lay out its own extra widgets around the grid, has no hook. I am turning the placement into a public virtual `Disponi` and keeping the band as a member `Fascia`. `resizeEvent` then calls `Disponi`, and the per-wheel table can override it and take widgets out of the band. I choose an overridable method over layout flags because each window's arrangement is its own. The default is documented as the band over the top 615 twips from the left edge, with the grid below it, or over the whole height when the window is no taller than that.

`RiempiGriglia` saves the scroll position first, then turns redraw off and reads `ana->cols()`. A board whose column set changes has to rebuild the header between those two steps. If it rebuilt earlier, the saved position would be read from a grid that was already reset. If it rebuilt later, the column count would be stale. So I am adding an optional `intestazione` callback that runs right after redraw is disabled. `RiempiAnalitico` builds on this: column 0 shows `ritardo`, the other cells show their number or stay empty when zero, and each column maps to a wheel through `Tabelloni::RuotaDiColonna`. That mapping needs the analytic header in the frame's header.

The option helper connects to `toggled` but runs its handler only when the button is checked. This matters because selecting one radio button in a group also unchecks another. `Seleziona` returns early if the button is already checked. Otherwise it blocks that button's signals while checking it, so code can restore a choice without triggering a recomputation. `DataDi` returns an empty string outside 1..`formato::kRecord`. `Rinuncia` shows a critical message and closes the parent only after control returns to the event loop, so a board can give up even during its own setup.

Tests should check that the handler runs on selection and not on deselection, that `Seleziona` never runs it, that `DataDi` is empty for 0 and just past the limit, that `RiempiAnalitico` fills column 0 and leaves zero cells blank, and that the header callback runs after the scroll position is saved. Existing boards probably still need a look so their duplicated code can move to these helpers.